InkRect reports the box of the glyph outlines, including synthetic-bold strokes, rather than the pixels DrawString actually inks. That box can be larger than the real ink. It should report the pixels the text inks, on a picture large enough to hold all of them, so it agrees with what is drawn.

Right now Font::OutlineBox unites each glyph's coverage->outline, moved to the glyph's floored pen position. It caches the result in Laid::outline for a pen at (0, 0). In Glyphs::Draw, that per-glyph outline comes from FT_Outline_Get_BBox rounded outward to whole pixels. Bitmap glyphs use their pixel box instead. The coverage already carries a tight ink box from Tight over the rendered bytes, and DrawnInk measures real pixels, so InkRect is the odd one out: it can claim rows and columns that stay empty.

I'll swap the outline box for the ink box in the union and rename the member and method to InkBox and Laid::ink. The outline field then has no users, so the bbox code and the FT_BBOX_H include go. I'll also update the comments in both headers. A text with empty ink still gets an empty Box, because InkBox returns an empty Box when the cached union is empty. A test should check that InkRect matches DrawnInk on a large picture, including synthetic bold and slant.